The test suites each create and clean up their own temporary folders under /tmp by hand with mkdtemp, unlink and rmdir. Cleanup is easy to get wrong or skip on an early return or a failed assertion. The tests should share one helper that creates a scratch folder and removes it with everything inside, whatever path the test takes out.

Right now main in the download-proxies test makes a folder from a mkdtemp template and hands it to TrustTestAuthorityPrivately. Once QTest::qExec returns, it unlinks authority.pem and rmdirs the folder. That means main has to know which file the trust setup writes. Any other file placed there, or any way out of main that skips those lines, leaves the folder behind. The digest, installer-file and kept-runs tests repeat the same pattern, and the installer-file test has its own directory walk to empty its folder.

I am moving all of them to a shared ScratchFolder in tests/support. It takes a name prefix and an optional parent, and it removes the whole tree when destroyed. Then main holds one as a const local, checks that Path() is not empty instead of checking mkdtemp, and simply returns qExec's result. The folder has to outlive QApplication and the test run, and as a local declared first it does. I need to check that the helper deletes recursively, so authority.pem goes with the folder.